The prompt layer offers only a plain Yes/No question, and its default is Yes. Some confirmations need to default to No, beep, and sometimes offer Cancel, for example "Update?" or "Exit?". There is no way to ask such a question through the prompter, so tests cannot script the answer. Add this kind of prompt, and make it scriptable in tests.

Today the header declares askYesNo and a Prompter interface with a virtual method for each prompt. The dialog version of askYesNo sets Yes as the default button and returns a bool, so it cannot express "default No" or a third Cancel outcome. I want a free function and a matching virtual that return a three-valued answer (Yes, No, Cancel), with a flag for whether Cancel is offered. I make the new virtual non-pure, with a base implementation that falls back to askYesNo and never returns Cancel. That way any other Prompter implementations keep compiling without change. The dialog implementation overrides it: it beeps, sets No as the default button, and sets Cancel as the escape button, or No when Cancel is not offered. Closing the box then maps to Cancel or No.

ScriptedPrompter needs a new Choice kind and an expectChoice method that records the caption, the text, the answer and withCancel. A test should pin down two things. First, that scripted answers come back in order, Cancel included. Second, that a mismatch in withCancel is reported as a failure, in which case the prompter returns the cancel fallback, which is No when Cancel is not offered.